When someone clicks a barcode field and starts typing straight away, the keys typed while the record is saved and the settings are read land in the field or get lost. They should go into the Edit Barcode window's Barcode box instead, replacing the code it shows, just as the select-range window already does with early keys.

TSelectRangeForm::TypeAhead already handles keys typed before a window shows. It makes LowValue the active control, selects its text, feeds each key in as WM_CHAR, and then turns off auto-select so that entering the box keeps what was typed. The barcode editor needs exactly this with BarCodeValue. Copying the body would leave two versions to drift apart, so I'm moving it into form_parts as TypeAheadInto(Form, Box, Keys). Both forms will call it, and it keeps the checks for empty keys and read-only boxes. That means the file needs the edits and forms headers.

TEditBarcodeForm::TypeAhead has to run FormActivate first, because FormActivate sets the box text and would otherwise overwrite the typed keys when the form activates. On the view side, the detail field's OnKeyPress takes printable keys while the field is opening and stores them in FTypedAhead. A guard clears that state afterwards. The test should check that "78" is typed during the save, lands in the Barcode box, which is also the active control, leaves Barcode Type unchanged, and that the field keeps "123456".